When the application server accepts the connection but never answers, a call over the CORBA transport waits for ever, and the client hangs with no error. The HTTP transport is getting a stall limit read from "StallTimeout" in the HTTP section of the settings. CORBA should honour the same setting, so that a silent server ends in the usual lost-connection error once that limit has passed.

TCorbaIntf's constructor currently reads Server, UseSSL and SSLProvider. Connect creates the ORB provider, calls Init and stores it in FOrb, with nothing that bounds how long a remote call may wait. A peer that accepts the socket and stays silent therefore blocks ProcessJob indefinitely. The stall limit belongs with the HTTP settings and is shared by both transports, so I read "StallTimeout" from the HTTP section of the given ini file. Without an ini file I fall back to GetDefaultConnectionParam, and I pass the text to SetStallLimitText, just as the HTTP connection does. In Connect, right after Init, I hand StallLimitMs() to the library as the ORBOptionCallTimeout option, in milliseconds. I deliberately ignore the result of SetOption. An older library that answers E_NOTIMPL should still connect, only with unbounded calls, and the header comment should say so.

The reference ORB provider needs a real SetOption for that key. It should accept only decimal digits that fit in 32 bits and reject empty or malformed text. A test against a silent server with "1.5" should see StallLimitMs() equal 1500. ProcessJob should then fail with E_ABORT and the "Нет соединения с сервером приложений." prefix, no sooner than the limit and not long after it.